Files whose names really contain the U+FFFD character (bytes EF BF BD) cannot be opened through the folder picker in Form1. They are refused as unreadable names. Such files should open normally. Names whose bytes truly failed to decode should still be refused, because their text could point at a different file.

In PushButton1_Click, the refusedUnreadable check treats any path that fails IsNarrowText as unreadable and shows UnreadableNameRefusal. Up to now IsNarrowText has rejected every string containing U+FFFD. From decoded text alone it cannot tell a byte that failed to decode from a real U+FFFD written in UTF-8, so legitimate files get refused. The other entry points, the command line, drag-and-drop and the --delimiter option, are moving to DecodesCleanly on the raw bytes. The dialog is different because it only hands us text, so byte-level checking is not an option here.

I'll switch the check to MayShowUndecodedBytes. It still refuses half surrogate pairs. For a U+FFFD, it asks whether a file with that exact name exists by calling FileAttributes, and refuses only when that lookup throws. With IsNarrowText no longer called here, this file stops needing the narrow_code_page include. Tests should cover three cases: a real "bad\uFFFD" file is accepted, a nonexistent U+FFFD name is refused, and a lone surrogate is refused.